The camera test sources no longer match what the project's code formatter produces. Some statements run past the line width and some short blocks and lambdas are spread over several lines. Because of this, running the formatter on these files rewrites them, and unrelated edits pick up formatting noise. I want this test file, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour must not change at all.

In this file, the ExternalArmTest fixture has three spots the formatter lays out differently. The waitUntil call in statusBitBecomes puts the lambda and the ten-second timeout on one over-long line. The EXPECT_EQ on GetStatus for segment 2 carries its "armed once" message on the same line, which runs too long. And the brace block that writes "yes" into arm_input spans three lines, though it is short enough for one. These are layout choices only: the same calls, arguments, messages and kSettle sleep stay in place.

The cleanest approach is to apply the formatter itself rather than re-wrap by hand. Hand-wrapping would drift again on the next edit. The other test files drift in the same ways, with long EXPECT lines, long waitForLog strings and a trigger_input drive lambda that fits on one line. I will format them in the same pass so the tree is consistent. Where a streamed message no longer fits, it moves to its own line starting with "<<".

The main risk is the scoped ofstream block. It keeps its braces, but the temporary ofstream is already flushed and closed at the end of its own statement, before the sleep and the register read. Collapsing it onto one line keeps that scope, so the behaviour stays the same. String literals that are split across lines must still join into exactly the same log text. No new test is needed: the existing tests passing unchanged, plus the formatter producing no further rewrite, is the check.